The program can only be driven through its window or the browser server, and storage always opens the workspace named in the preferences, meaning the one the window last used. A new command-line mode should be able to work on any workspace the user names on the command line, by id or by name. That choice must apply to that run only and must not change which workspace the window opens next. If the named workspace does not exist, the run should fail with a clear "workspace not found" error and open nothing.

Right now both initializeDatabase and initializeLimited read the registry and then call workspace::selectActiveWorkspace with the active-workspace key from the preferences. That key is the only way to pick a workspace. The command line could rewrite the preference before opening storage, but that would silently change what the window opens next, which is exactly what must not happen. So the choice has to reach the store through StoreOptions, which initializeStorage already takes.

I'm adding an optional callback to StoreOptions that receives the loaded registry and returns an id. A callback is better than a plain string because the registry only exists after storage has opened, and the CLI wants to resolve by name as well as by id. That name resolution belongs in the CLI, not the store. Both init paths need the same choice, so I'll put it in one helper, openedWorkspace, and call it where the active workspace is computed today. If the returned id isn't in the registry, the helper throws UserError("workspace-not-found"). The callback may itself throw a UserError for an ambiguous or unknown name. In the database path, the call sits inside the existing try block, so the handling that block already has still needs a look to confirm it lets the UserError escape rather than treating it as storage damage. Without a callback, behaviour stays exactly as before.

The header needs the new field and the new signatures. main has to route commands to the CLI, and the usage text needs a --workspace line. Tests should pin down several things: picking by id and by name in both database and limited mode; that the preference is left unchanged afterwards; that an unknown id throws workspace-not-found; and that the default path still follows the preference.